The run report cannot tell the user about something that concerns the whole run, such as not one lesson having been written. Nor can callers ask how many items of a given kind were recorded. Such a warning should appear at the top of the report, ahead of the summary, so the user reads it first.

Right now Informe keeps a running total and per-table counts. empezar resets those, the collected CSV and the row tallies. agregar bumps the table's count and total_. texto writes the Archivo and Fecha lines, a blank line, and then the summary and per-table items. There is nowhere to put a sentence about the run as a whole, and no count by TipoAviso. I'll keep a small fixed array indexed by the enum and increment it in agregar next to total_. Counting in one place is cheaper than rescanning the items each time someone asks. The warnings go in a vector of strings.

Both the array and the vector must be cleared in empezar. Otherwise a second run through the same Informe would carry over the old counts and warnings. texto should print each warning as an "ATENCIÓN: " line after the date, with a blank line after the group. When there are no warnings it should print nothing extra, so today's output stays unchanged. Tests should cover several things: the per-kind counts, a reset by empezar, warnings placed before the summary, and identical text when there are no warnings. The array size has to match the number of TipoAviso values, and that needs a look.